The "Всюду" (search all pages) control in the generated skin comes out as a two-state switch, while its neighbours "search", "unpack" and "tez" are plain buttons. It should be drawn as an ordinary button so the skin matches how the control is actually used.

In main the skin generator calls switchSet for "allpg" with size {74, 30} and the label "Всюду", and uses the same helper for "case" ("Аа"). "tez", "search" and "unpack" go through buttonSet instead. "allpg" probably acts as a one-shot action (search everywhere) and not a toggled state, so the switch images it gets are wrong. The fix is to call buttonSet for "allpg" with the same name, size and label. "case" stays a switch, because case sensitivity really is an on/off state. I won't try to make switchSet able to emit button images, since buttonSet already does exactly that.

switchSet and buttonSet probably write differently named or differently numbered image states. I still need to check that whatever loads the skin looks for the button-style assets for "allpg" and not the switch ones. Otherwise the control will fail to find its images. A check of the generated output should confirm two things: "allpg" now yields the same set of files as "tez", and "case" still yields switch images.